Thumbnail JPEGs are saved through a different write path from the one our image files use. When the disk is full or the write fails, thumbnails may not get the same guarantees: the previous thumbnail stays intact and no stray temporary files are left behind. Thumbnails should be written with the same all-or-nothing behaviour and error reporting as our other output files.

Today getThumbFile opens a QSaveFile on the target path, puts a QImageWriter with the "jpeg" format on it, and writes and commits in a single condition. Any failure goes to one warning that mixes the writer's and the file's error strings. That makes thumbnails the one output that bypasses our own file-commit logic. So whatever that logic does around temporary files, full disks and cleanup does not apply here, and the log cannot tell a failed encode from a failed write. I plan to encode the JPEG into a QByteArray through a QBuffer first, then hand the bytes to WzTiffIo::commitFile with an error string. A thumbnail is small, so holding it in memory costs little, and encoding up front means nothing reaches the disk unless the image encoded cleanly. I will keep two separate warnings, "cannot encode" and "cannot write", and return an empty QString on either failure, as now.

The full-disk test's "no leftovers" check counts only visible files. If the commit path uses hidden temporary names, which is probably the case, a stray temp file would go unnoticed. So that test should count hidden files too. A thumbnail test should check the same things: after a failed write, the old thumbnail is unchanged and no extra files, hidden or not, are left in the directory.